Several test files each read the ZEL_SCREENSHOTS environment variable and save widget pictures in their own slightly different way. The date dialog test does this too. The screenshot handling should behave the same in every test, so that the pictures land consistently and future changes happen in one place.

In the SelectDateDialog test, the screenshot is taken inline. The test reads ZEL_SCREENSHOTS with qgetenv, saves nothing when it is empty, and otherwise grabs the dialog and saves it as SelectDateDlg.png in that folder. Other tests copy the same idea with small differences. Some use std::getenv and a const char* instead of qgetenv. Some grab a pixmap that was already captured. The calculator test builds its own folder string. Because of this, the empty-variable rule, the path joining and the ".png" suffix are all repeated and can drift apart.

I'll route this test through a shared helper in support/Screenshots.h. It takes the widget and a bare name, and it adds the folder and extension itself. The behaviour should stay as it is now: no file when the variable is unset or empty, and the same SelectDateDlg.png name otherwise. The helper is probably also what the other tests use. A test should show that an empty ZEL_SCREENSHOTS writes nothing and does not fail the dialog assertions.